Several controls each round doubles in their own way. The panel code uses PanelRound and PanelScaled from a panel-specific header, and the glow-button and button-content code each keep a private helper. I want one shared rounding facility that every control and test uses, so results cannot drift apart.

Today the gradient panel, gradient drawing and office check box and radio button pull PanelRound and PanelScaled from PanelRounding.h. The glow button appearance code has its own anonymous-namespace RoundEven built on std::nearbyint, ties to even. The button layout code has a local Round doing the same. These are likely equivalent but duplicated, and the "Panel" prefix is misleading when check boxes and buttons use it. I will move this into a general Rounding.h. It will offer RoundEven, ties to even, and ScaledSize in place of PanelScaled. The local helpers go away and every caller is renamed.

Before deleting PanelRound, I still need to confirm it also rounds ties to even. Otherwise band offsets and mixed colours shift at exact .5 values. This test file's expected-level helper mirrors DrawGradient's offset logic, so it must switch to RoundEven too. The test should pin down pixel levels at positions whose n*Size/128 falls exactly on .5.